When a text holding several NF-e notes is loaded, what stands before the first note should be refused exactly as parsing the whole text would refuse it. Today the check parses a pieced-together copy that assumes the note's start tag, rather than the real text up to the note the divider found. It should judge the actual bytes before that note, with the same error messages.

Right now ConferirInicioAntesDaNota returns early when both `antes` and `corpoAntes` are XML blanks. Otherwise it builds a fresh string: CUTF8DeclaracaoXML, then the two pieces, then a sentinel offset, then `abertura` closed with "/>". It hands that to Interpretar with the sentinel. So the caller has to split the text into those pieces and name the note's start tag, and the check only sees a reconstruction. With the divider now locating notes in the markup itself (prefixes, wrappers), that reconstruction is the wrong thing to parse. Interpretar already stops, accepting, at the first element starting at or beyond a sentinel. So I want a thin ConferirAteElemento(texto, sentinela) that parses a caller-given UTF-8 text headed by the declaration. Its default npos sentinel parses the whole text. This also lets SoBrancosXml go.

Dropping the blanks-only shortcut is acceptable because the parse is linear in what it reads. The collection's caller has to pass its converted text and the offset of the first note's "<". Its header comments that still name the old function probably need a look too. Tests should pin down that a document type, a comment before the declaration, stray text or a closed element before the first note raise EDFeXmlException with ParseXml's message. They should also check that an open batch wrapper or plain blanks are accepted.